Today, when the terminal program is asked to end from outside rather than through its close button, it probably just dies. The settings are then not stored and the receive log is not closed properly. An outside request to end should shut down exactly as the close button does.

Right now main() builds the application and the TarnTerm window, shows it, and quits when the last window closes. Nothing handles a request to end that comes from the system. The default behaviour probably kills the process outright, so the window's close path never runs. The new comment says that path stores the settings and closes the log. I'll add a small QObject that turns such requests into an endRequested signal delivered through the event loop. I create it before the window, so a request that arrives while the window is still opening waits for app.exec() instead of getting lost.

In the handler, I call window.close() rather than app.quit(). quit() would leave the event loop without going through the window's close handling, and that handling is where the saving happens. After closing the main window, QApplication::closeAllWindows() takes down any dialog that is still open. Once the last window is gone, the existing lastWindowClosed connection ends the loop. The part of the new class that actually catches the requests still needs checking. A test should send a request to end to a running instance and check that the settings were written and the log is complete.